A client of the virtual serial port can put the line in exclusive mode and then crash without clearing it. Because the port keeps the slave side open between clients, that mode persists and every later client is locked out. Later clients should always be able to connect. Separately, closing the port should not delete a link that another host has since published under the same name.

VirtualPort keeps its own descriptor on the slave side for as long as the port is open, so the master never sees a hang-up and clients can come and go. The side effect is that the slave's settings survive between clients. That includes TIOCEXCL, so a client that dies while exclusive leaves the tty refusing opens from everyone else, root excepted. I can't rely on clients to clean up. So the port clears exclusive mode itself with TIOCNXCL on its slave descriptor, and the best moment is whenever input arrives, in PosixSerialPort::readAll, guarded by isOpen. The current client keeps its open descriptor, and the next one gets in. I'll expose this as a small admitAnyClient method and document in the header why the held descriptor makes it necessary.

While I'm here, close() unlinks m_link without checking whose link it is. If another host has published under that name, we would delete its link. I'll remember the slave path in m_slavePath when opening and unlink only when symLinkTarget still matches it. For tests, the channel test has a client set TIOCEXCL and leave without clearing it. It then reads the mode back with TIOCGEXCL, because root bypasses exclusivity, and confirms a second client is still answered. A new "name taken over" row checks that the other host's link survives close().